Menu rows reach screen readers as plain buttons, and the menu speaks a loose text string instead of letting the reader follow the highlighted row. Rows should be exposed as menu items that say whether they are selected and where they sit, such as "3 of 5". When the menu closes, the reader should go back to the trigger.

Today the presenter builds a whole sentence with accessibilityAnnouncement. It takes the label plus "N of M", or nothing for a tag no row carries, and pushes it through the announcer against the menu window. Rows report QAccessible::Button. The reader never lands on a row, so the trigger is never handed back. I would rather announce the row view itself, so the reader treats it as focus while the trigger keeps the keyboard. Each row then needs a description beside its accessible name, so DSMenuPanelRow gains a spokenDetail next to spokenLabel.

The model test should pin that text with a zero-based index. An unselected fourth of five reads "4 of 5", and a selected first reads "selected, 1 of 5". The old nullopt case goes away, because the presenter now skips tags whose position is missing. The presenter tests should check the MenuItem role and the descriptions. They should also check that closing says "back", which means the announcer must outlive the window.